When a number such as 1.000 is refused for an option because "." groups thousands in the current locale, the error reads awkwardly. The quoted value, the "may be meant as" wording and the trailing "for that" make it long and unclear. The message should lead with the option and the value as the user typed them, and then say which forms mean the grouped integer and which mean the decimal.

RefuseGroupedNumber currently builds its UsageError as the option, a colon, Quoted(number), then "may be meant as <grouped>, as "." groups thousands in this locale; write <grouped> for that, or <decimal>", with " or <shorter>" added when ShorterDecimal returns a non-empty result, and then "for the decimal number". The hedged "may be meant as" clause repeats the grouped value and makes the sentence hard to follow. I want the message to read "--diameter 1.000: in this locale . groups thousands; write 1000 for 1000, or 1,000 or 1.0 for the decimal number". That form puts the offending argument first, just as it appeared on the command line. I am dropping Quoted here. The number has already been recognised as digits, an optional sign and a single ".", so nothing in it needs escaping. I am adding a comment to say so, in case someone later reuses the pattern with arbitrary text.

The grouped, decimal and shorter values keep their current construction. Only the framing words change. The tests for the German-style locale, in which "," is the decimal separator and "." groups thousands, must be updated. They should pin a case where the shorter form is offered (1.000 gives 1.0), one where it is absent (12.345), and a negative value (-2.500). They should also check that the 1.000 refusal is the same when that number sits inside a colon-separated list such as 1.000:2:3 or 0.5:1.000:3, and that 0.5 is still accepted.